The link server's window cannot show which receivers are actually getting its notices. Its "Other App" label reports only address 10, and the handle list shows only found or not found. The window should show, for every address, whether it is connected and how many notices that receiver has answered. That lets an operator see when data really reaches each client.

Today `LinkTransmitter` keeps a `Peer` per address with a socket, a `waiting` flag and a timer. When a receiver answers, the `readyRead` handler throws away the bytes and clears `waiting`. Nothing records that answers came in, so the window can only call `receiverFound`, and in `searchTick` it does that for address 10 alone. Where the server shows its receivers, "connected" really has to mean "has answered at least once".

I'll add an `answered` count to `Peer` and count one per byte read. Answers that arrive together in one read then all get counted. The first answer emits `receiversChanged`, so the view changes from found to connected right away and does not wait for the next search tick. A new const `peers()` returns `LinkPeers`, one entry per address holding `receiverFound` and `answered`. That type comes from `link_status_text.h`, so the header needs that include, and the window formats the result through the shared text helpers.

Open points: does `answered` reset when `drop` forgets a peer? And the helpers probably need tests that check the summary and list text for a mix of found-only and answering addresses.